When two copies of the program work on the same data folder, saving a layout writes the whole layouts file from one copy's stale view and silently wipes out layouts the other copy saved in the meantime. Before writing, a save should notice that the file has changed since it was read. It should then tell the user, reload the file, and keep the unsaved work so that a second Save applies it to the current contents. No layout should be lost.

Today the data holder reads data/layouts.dat into its layouts and SaveEditedLayout writes the working copy back over the file with nothing to compare against. If another program saves in between, that program's additions or renames disappear. I need to remember what the file held when this holder last read or wrote it. That is an optional StoredVersion, presumably provided by the encoded text file header I now include. Before each save I compare it with the file as it is now. I also need editedFrom_, the layout as it was when Edit opened it, so that after a reread the second Save can still find and replace it, or add the new layout when nothing was opened.

I considered merging silently instead. I reject that because a blind merge could quietly override the other program's edit of the same layout. Refusing once, rereading, and asking for a second Save lets the user decide. The check has four outcomes: unchanged, reread, removed, unreadable. A removed or unreadable file must not be overwritten blindly, and the user is told why. The working copy and the typed page stay as they are. Tests should pin down that the refusal message is exact, that nothing is written on the first attempt, that the second Save succeeds, and that every layout name ends up stored exactly once.